The demo QUIK simulator's quote export fails silently. When the robot commits to the same SQLite file during an export, the export can fail. Any failure is rolled back and swallowed, so the operator never learns that quotes stopped updating. Existing securities are also updated with a parameter set that includes values the update statement does not use. Each export should go through even when the robot is writing at the same time. The update should receive only the values it needs. When an export does fail, the caller should get the reason so it can be shown, and the next export should simply try again.

Today ExportQuotes starts a plain BEGIN through RunSql. It inserts or updates a row per demo instrument, drifts the portfolios, and ends with a COMMIT. Any exception lands in a catch-all that issues ROLLBACK and returns nothing. The function is void, so the caller cannot tell a successful export from one that was thrown away.

The concurrency failure comes from the transaction kind. A plain BEGIN is deferred, so the first statement that reads takes only a read snapshot, and the write lock is requested later. With the connection now put into WAL mode, the robot can commit between our read and our first write. SQLite then refuses to upgrade the stale snapshot to a write. Retrying inside the same transaction cannot help, because the snapshot stays behind the robot's commit. The fix is to take the write lock at the start of the transaction. I will use the project's TDbTransaction guard for that. It probably opens an immediate transaction and rolls back in its destructor unless Commit is called, and I should check that it really does both. The guard also replaces the hand-written COMMIT and ROLLBACK, so an early throw cannot leave the connection inside a transaction.

The second problem is the parameters. The current code binds class and lot, along with everything else, to whichever statement was chosen. The update has no :class or :lot placeholders, and a statement should take exactly its own values. Binding names that do not exist in the text is an error, or will become one. So I will build the bindings per branch: the update gets price, depth, change, volume, value, time and the code for its WHERE; the insert gets the full set including class and lot. The random depth, volume and value, and the timestamp, are drawn once into locals before the branch, so both branches consume the random generator the same way and no value is computed twice. The bid, offer and change expressions stay inline and do not change.

The function will return the error text, empty on success, with ErrorText(e) formatting the message. I am narrowing the catch to std::exception. That assumes KorvexError and whatever RunSql throws derive from it, which I need to confirm; anything else would now escape. Every caller of ExportQuotes has to change as well: probably the simulator's timer should log or show a non-empty result and keep exporting, just as QUIK itself keeps exporting.

Edge cases: the first export inserts every row and later exports take the update path, so both branches must be exercised. A failure midway must leave neither half the quotes nor the portfolio drift committed. If the connection is not SQLite, the WAL reasoning does not apply, but the immediate lock is harmless.

Tests should cover four things. Two consecutive exports should succeed and return an empty string, which proves the update accepts its reduced parameter set. An export should succeed while a second connection has just committed a write after our connection last read; this is the case that used to be lost. When an export is forced to fail, for example by locking the database from another connection, the result should be a non-empty message and the tables should be left untouched. A later export should then succeed.